The Python bindings should build and run on CPython 3.14 as well as the older versions they support today. Right now the str builder relies on CPython's private unicode writer, and other parts of the bindings call private dictionary and thread-state helpers. Newer CPython releases deprecate or hide these, so the extension is at risk of not compiling or misbehaving on 3.14. The goal is working builds across versions, with the same results: identical strings, dicts and GIL checks. Users should see no difference.

Today StrWriter wraps the private _PyUnicodeWriter by value. Its constructor sets it up, expect() writes the size hint straight into min_length, append has an ASCII fast path plus append_utf8, and finish hands off to _PyUnicodeWriter_Finish. On 3.14 the supported route is the public, opaque PyUnicodeWriter, created with PyUnicodeWriter_Create(length). I keep the old code for older interpreters and add a second implementation behind a compile-time switch, QUILLRUN_PUBLIC_UNICODE_WRITER, probably set in the shared version header. Both branches use one clamp_size helper so a size_t hint cannot overflow Py_ssize_t.

The public writer takes its size hint only at creation, and expect() can come before any append. So I create the writer lazily on first use and keep the hint in expected_ until then. A call to expect() once the writer exists does nothing. A failed create throws PyError. PyUnicodeWriter_Finish consumes the writer even when it fails, so finish must null writer_ and reset expected_ before calling it. That way the destructor's PyUnicodeWriter_Discard never frees it twice, and it gets null when nothing was ever created. The same StrWriter can also start over after finish. I drop the ASCII fast path on this branch, because PyUnicodeWriter_WriteUTF8 handles decoding itself and checks the input.

The other files switch _PyDict_NewPresized and _PyThreadState_UncheckedGet to small wrappers, new_dict_sized and thread_state_unchecked, so the private calls sit in one place. The GIL comment also needs updating: in 3.14 a thread that tries to take the GIL during finalization hangs instead of being unwound. Tests should cover these points on both branches:
- finishing without any append gives an empty str
- reuse after finish
- non-ASCII text
- invalid UTF-8 raising an error
- a very large expect() value being clamped, not overflowing